Writing a long GIF is slow. Both writers, global-table and local-tables, compress every frame one after another on the calling thread, so a job with many frames keeps one core busy while the rest sit idle. We want frame compression to be able to use several threads, with the caller choosing how many. The output file must be byte-for-byte the same whatever thread count is used. Progress, cancellation and the handling of a faulty frame must behave as they do now. The giflib round-trip tests should also cover a multi-threaded write.

Today GifWriteContext holds one LzwEncoder, one rowBuffer and one locked frame. Each writer locks a frame, writes its blocks, compresses it straight into the file, and then moves on. The context's destructor releases the encoder and the buffer. Everything is serial because that one set of state is shared across frames. The header states a contract: both writers take a worker count, held to 1..frameCount, and default to 1. The file is still written in frame order on the calling thread, and only that thread reports progress. The bytes must not depend on the worker count.

On the writer side, the plan is that each worker gets its own coder, holding an LZW dictionary that carries on from that worker's earlier frames, plus a row buffer. Each frame gets a coded slot that keeps its blocks, its compressed bytes, and separate refused and compression-failed results, so that the file thread can stop exactly where the serial writer would. LockFrame no longer lives in the shared context and now takes its own optional FrameLock. WriteHeader reads the first frame from a lock passed in to it.

In this test file, the Writer alias gains the workers parameter, and CheckWriter takes it with a default of 1 and passes it through. That leaves the existing small cases single-threaded. The full-length case with kMostGifFrames runs both writers on 3 workers. Giflib reading back every frame's pixels then checks that dictionaries continued per worker still decode correctly. The other writer tests pass 1 explicitly, and the fault cases there probably also want runs with more workers, since frames coded ahead must not get into the file.